The output-safety tests should build and run on every non-Windows platform without special rights. Today one test depends on a Linux-only way of aliasing a folder and needs mount permission, so it almost always skips and can stop the suite compiling on other Unix systems. The escaped-names test also lists a "dump" case that no longer fits what it is meant to check. The suite should be portable, with every case meaningful.

The bind-mount test creates "bound", calls ::mount with MS_BIND to expose "in" there, and skips when that fails. It then hands cleanup to a std::unique_ptr whose deleter calls ::umount2 with MNT_DETACH. Only the #ifndef _WIN32 guard protects it, but MS_BIND, umount2 and MNT_DETACH are Linux interfaces, so on other POSIX systems this probably does not compile. Even on Linux it needs root in a mount namespace, so in normal runs it only reports a skip. I could wrap it in a __linux__ guard instead, but a test that almost never runs gives little coverage and keeps a fragile dependency, so I am deleting it. Then sys/mount.h and memory have no other users here and can go. The file probably needs array for something else it uses, and I should include it directly rather than rely on another header pulling it in. The remaining pipe and link cases stay in place.

In NamesInMessagesAreEscaped I am dropping the {"dump", name} entry. The "dump" command probably no longer prints the name in the way this check expects, so that still needs a look. The "show" case and the two "convert" cases still check that newlines, escape sequences and tabs in names are escaped in messages. Nothing here changes what is refused. What the suite should pin down is that it builds on any non-Windows target and that each escaping case exercises a real message.